The CLI test files each define their own almost identical synthetic-picture helper: a photograph-like colour ramp in the picture-input tests, a "stripes" ramp in the workbook tests, and a gradient in another test file. These copies differ only in the blue channel formula. The result is duplicated code and needless differences between test files. There are also leftover includes that nothing uses, and some header comments run onto two lines. The wanted outcome is one shared gradient picture that every CLI test can use, with each test keeping the same coverage. The comments should be tidied to a line each.

Right now the picture-input test file defines its own photoLike(width, height). It fills an RGB32 QImage with red rising along x, green rising along y, and blue set to (x * y) % 256. The workbook tests keep a stripes() helper that uses (x * 5) % 256 for blue. A third test file defines gradient() with (x + y) % 256. All three exist only to give the CLI something photograph-like to chart or encode. No test depends on the exact blue formula, so the variation is accidental.

I will move gradient into the shared harness: declared in cli_harness.h, next to blackOverWhite, and defined in the harness source. I pick gradient's formula and not photoLike's or stripes' because it already has that name, it changes along both axes like a photo, and one test file already depends on it. Keeping it means that file only loses its local copy. Renaming everything to photoLike would mean touching more callers for no gain.

In the picture-input file, every photoLike call becomes gradient with the same sizes: 100x100 PNG, 64x64 JPEG and BMP, 16x16 JPEG, 4x4 BMP. These tests only need a valid encoded file to pad, truncate or patch, so the pixel values don't matter. The JPEG test looks for the \xFF\xC0 frame marker, and that should still be there whatever the content. The BMP tests patch fixed header offsets (10, 18, 22), which depend on the format and not on the pixels. One thing to check is the pixelsPastTheEnd case: it sets the data offset to bmp.size() - 100, and that still requires the 64x64 BMP to be bigger than 100 bytes. It is, since the size depends only on the dimensions. The workbook tests switch stripes(60, 45) to gradient(60, 45). They compare what chart wrote against what read gives back, so a different blue channel still round-trips. I should rerun them anyway, because different colours could change which threads are picked under --max 10.

Once the local helpers are gone, the picture-input file no longer needs its direct <QImage>, <gtest/gtest.h> and <filesystem> includes. QImage and gtest still come in through cli_harness.h, which this file already includes, and nothing here uses std::filesystem. The workbook file can drop <QImage> and the stray blank line, and the third file can drop <numeric>, which was unused. The encodedBytes helper stays as it is.

I'll also shorten the multi-line file and declaration comments in the harness header and in the refusal and output-destination test files to single lines, leaving out some of the detail they give. The tests themselves shouldn't change. The check is that the whole CLI suite still passes with the shared helper.